The updater's tests all run as root on a single volume, so whole classes of behaviour go unchecked. Nothing covers a new bundle unpacked on a different filesystem from the installed one, a volume that runs short of space while a package is unpacked, or parts of the install that must work for an ordinary user rather than root. The test support code needs to make those conditions easy to set up and reliable to undo, and it should report libarchive failures with a readable message even when the library gives no error text.

The shared test support code today builds tar and tar.gz packages in memory with libarchive, lays out fake app bundles, and reads their markers back. Every test using it runs as root with all its folders under one scratch directory on one filesystem. When libarchive fails, the helper throws a `std::runtime_error` built straight from `archive_error_string`. That function can return null, and building the exception from a null pointer is undefined. The production unpacker now goes through `platform::updater::archive_message`, so I'll use the same call here and the helper and the code it tests report failures the same way.

The updater now caps how much an archive may write based on what the volume can spare, and the install has to cope with the unpacked bundle sitting on another volume. To test either I need a second filesystem of known size. A small tmpfs mounted inside the scratch directory gives me that. A `Tmpfs` object creates the mount point, mounts with caller-chosen options such as a size and mode, and remembers whether the mount succeeded. Where mounting isn't permitted it must not throw; tests can check it and skip, which is what a `REQUIRE_MOUNTED` check is for. On destruction it detaches the mount lazily with `MNT_DETACH`, so an open descriptor left by a failing test cannot keep the mount busy and break later tests.

For the space-bound tests I also want to read free space the way the production code likely does. `free_bytes` multiplies `f_bavail` by `f_frsize` from `statvfs`. That counts the space available to an unprivileged caller, not the raw free blocks. It returns 0 when `statvfs` fails, so a bad path looks like a full disk and the test does not crash.

Some paths have to be exercised as an ordinary user: the non-administrator install, and permission failures that root would simply override. `AsUser` drops the effective ids to a fixed test `uid`/`gid` for its lifetime. It first `lchown`s the given tree to that user, using `lchown` so symlinks in the fixtures are not followed. The order of the id calls matters. The group has to be dropped before the user, because once the effective uid is no longer 0 the process cannot change its gid. Restoring runs the other way: uid back to 0 first, then gid. If the process isn't root there is nothing to drop, and `active()` reports true because the test already runs unprivileged. `active()` reports false only when the process is root and failed to drop. A nested `AsUser::Root` briefly regains root for setup steps such as mounting or cleanup, then drops back in the same safe order, and only when it was given a dropped state.

The rest is reformatting to match the project's clang-format style: broken-up one-line functions and case labels, the realigned continuation in `append`, and the access specifiers indented in the other files. It changes no behaviour.

Tests built on these helpers should pin down several things. A bundle carried across from another volume arrives with its contents and permissions intact and nothing is left behind. An archive larger than the tmpfs can hold is refused with a clear message and no partial tree. The unprivileged install behaves as the script intends. Each helper must restore the mount and the ids even when an assertion fails partway, so the scratch cleanup still runs as root.